The native model __init__ falls back to calling Django's Signal.send for pre_init and post_init whenever a signal has receivers, and that send is costly. When receivers are plain synchronous ones already in the sender cache, we want them called directly, with the same arguments and in the same order, so instantiation stays fast.

Right now the native __init__ skips the send only when Django's own Signal.send would return at once because no receiver is registered for the sender. In every other case it calls signal.send with sender and the remaining keywords. To call receivers myself I need to read the signal's `_dead_receivers` flag, its `use_caching` setting and its sender cache, compare `_live_receivers` against Django's own, and name them the way this file's name table names everything else. So I add interned names for `_dead_receivers`, `_live_receivers` and `use_caching`. Nothing else in the table changes.

On the init side, each receiver is called as receiver(signal=signal, sender=cls, ...). That needs keyword tuples with "signal" in front, and weak references have to be resolved first. I fall back to Django's send when the cache misses, when there are dead receivers to clear, when a receiver is asynchronous, or when a cache entry has a shape I do not recognise. It is probably wise to check how the cache entries are laid out in the supported Django versions before relying on them. Tests should cover several receivers being called in order with exact keywords, receivers held by weak reference, a dead receiver taking the fallback, an overridden `_live_receivers`, and an async receiver.